The flood metrics tell me how repetitive a text is, but not in what way. Token saturation works on normalised tokens, so a log whose rows differ only in their numbers looks as saturated as text pasted verbatim, and nothing says how many times the commonest template recurs. The character-shingle saturation has the opposite problem. Records that vary only in their numbers hardly register, while stack frames and paths that share a package prefix score high. I want the results dict to gain `raw_token_saturation` and a `repeats` count, and I want character saturation to reward records and CJK phrases rather than shared prefixes.

Today `flood_metrics` hashes each token once. A plain token goes straight through `word_hash`, and any other token is normalised first. Only that hash reaches `ngram_metrics`, so `token_saturation` counts 8-token shingles that repeat after normalisation. That is the right number for templated floods, but it cannot separate them from verbatim copies. `char_saturation` slides an 8-code-point window over tokens of at least `kLongToken` characters. Eight characters is short enough that identifiers sharing a prefix repeat one another. A field name followed by a changing number breaks every window that touches the digits.

For verbatim repetition I keep a second hash per token, the raw `word_hash` of the token as written, and reuse it as the normalised hash when the token is plain. I do not want a second pass through the level machinery for the raw shingles. An 8-gram that repeats verbatim also repeats after normalisation, so I only hash raw shingles at positions where the normalised scan already found `top >= kTokenShingle`. Going by the 5-gram starts, those positions probably include the first occurrence too. In a flood nearly every position qualifies, so I roll a polynomial over the raw token hashes forward from the last position asked for when it is within the shingle width, and recompute it otherwise. Counting repeats does not depend on order. That lets me collect the mixed hashes first and then run the table lookups in a separate loop, prefetching 16 slots ahead. The denominator stays N − 7, and the raw value stays 0 below 16 tokens, just like `token_saturation`.

`repeats` costs almost nothing, because level 4 of the top-n-gram loop already finds `best_count` for the commonest 4-gram. I set it to 1 whenever there are at least 4 tokens, before the early return for short or empty text. Level 4 raises it when some 4-gram occurs at least twice. Below 4 tokens it stays 0. A separate frequency table would just repeat work that is already done.

For the character shingles I widen `kCharShingle` to 16, which spans a field name plus its separators. I also read each run of decimal digits as one placeholder character above the code point range, so numbered records share their shingles. A digit after another digit is skipped entirely. That means the window index must advance only when a character is actually placed, so I move `++i` to the end of the loop body instead of the loop header. The rolling hash arithmetic stays the same, but the placeholder must not collide with any real code point.

The header comments and the `Metrics` fields need updating. The Python binding also needs the two new keys, with `repeats` as an int and not a float, and its docstring should stop promising only fractions. `flood_report` on the host side should probably get a look so it passes them through.

The tests should pin the exact values. 8000 copies of 'A' should give a character saturation of 7984/8000 with 16-character shingles. "x" followed by i·37 for 40 values of i should give 63 over the byte length. The numbered GET log should have a raw saturation of 0 and a `repeats` of 99. Sixteen copies of "w " should give a raw saturation of 8/9, equal to the normalised one, and a `repeats` of 13. "a b c" should give 0 and "a b c d" should give 1. The noise test should also check that `raw_token_saturation` stays within [0, 1].